The main window is awkward to use on smaller screens and with real file paths. It opens at a fixed place and size, which can push it partly off screen. The pane captions show the full file paths, so long paths crowd the layout. The Latest pane has a fixed width that never gives way. Saving under a new name leaves the old name in the caption, and gives no sign that the save happened. Keyboard use is also rough. The first arrow key changes the match mode instead of picking a topic. Toolbar hints don't mention their shortcuts, and topic names that don't fit can't be read in full. I want the window to fit the screen, show short readable captions, and be comfortable to drive from the keyboard.

Today CreateLayout calls move(kFormPosition) and resize(kFormSize) unconditionally. showEvent then shrinks the window by the frame so that kFormSize becomes the outer size. Nothing checks the screen. On a display whose free area is smaller than the design, or offset by a taskbar, the window opens clipped. I want one place that works out the first outer rectangle. It starts from the screen's availableGeometry, bounds the size with boundedTo, and clamps the design position so the whole window fits. I prefer clamping to centring because it keeps the design's placement wherever that fits. std::clamp needs its low bound at or below its high bound. That holds because the size is already bounded to the free area. If screen() returns null, the function falls back to the plain design rectangle. showEvent should reuse the same rectangle, subtracting the frame from its size and then moving to its top-left, so the two steps can't disagree.

The pane captions are currently set with setTitle to whatever the open dialog returned, which is a whole path. I'll caption each pane with just the file name and put the native absolute path in its tooltip. That logic belongs in one static helper taking the group box, because open and save both need it. The panes become a caption-aware group box type with a SetCaption method, declared in the window parts header. Save As currently writes the file and nothing else. Afterwards the Latest side really is that file, so the caption, the save dialog's remembered name and a status-bar message should all say so. I take the absolute path through QFileInfo first, so that a relative name from a dialog doesn't leave a caption or default that depends on the working directory.

GroupBox1 has setFixedWidth(kGroupBoxWidth), so History absorbs every shrink until it is crushed. Changing that to a maximum width with stretch 1 keeps the design width when there is room, and lets both panes shrink when the window is narrow. The splitters switch to a TSplitter type from the same header. I still need to check what it adds over QSplitter, probably a more visible handle. A focus-mark widget is created on the form, probably to show which pane holds the keyboard focus. The two removed includes and forward declarations follow from these type changes.

On keyboard use, FormCreate only sets the title. Focus then lands wherever Qt chooses, which is probably the match combo box, so the first arrow key silently changes the mode. I'll focus lbTopics at start and again after files are opened. In TListBox, focusing a list with no selection gives it a current row, and the first Down key would step past topic one. So when nothing is picked, an unmodified Up or Down key in a non-empty list should select index 0 and fire OnClick.

The remaining items are smaller. Action tooltips get the shortcut appended in native text form. Status-bar panel text is elided to the panel width, presumably with an ElidedText helper that still needs a look. List rows get a tooltip only when the text is wider than the viewport, allowing for the two-pixel inset. Otherwise the tooltip is hidden and the event ignored.

Tests should check these points. The first geometry always lies inside the available geometry, including on a screen smaller than kFormSize. Opening a file sets the caption to the bare name and the tooltip to the native absolute path. Saving updates the caption, the save dialog's file name and the status message. With nothing selected, the first Down key selects row 0 and fires OnClick exactly once. An action's tooltip reads as its hint followed by the shortcut in parentheses.